The main window is moving to bringing its user and group lists in line with the registry in place, touching only rows that differ. To do that it has to remember registry places between refills. Today nothing signals when those places stop meaning what they meant: after the registry empties, is cleared, or renumbers its records. A remembered place can then point at the wrong record. Views need a reliable way to notice this and start over.

The registry keeps records in places_, indexed by order minus base_order_, and exposes place_count() and at_place(). A view that caches which place held which row can be misled in three situations. The first is take() dropping the last live record, which clears places_ so that later appends reuse places from the start. The second is clear(). The third is the private renumbering pass, which compacts the held records into a fresh vector and resets base_order_ and next_order_ to zero. In every one of these, a place number the view remembered now names a different record or none.

Comparing place_count() is not enough, because after emptying and refilling the count can match by chance. I'll add a counter, places_epoch_, bump it at each of those three points, and expose it through places_epoch(). A view records the epoch alongside its places and rebuilds from scratch when the epoch differs. Ordinary appends and takes that leave live records keep existing places valid, so they leave the epoch alone. A test should pin down two cases: deleting every user and then adding one, and renumbering, each leaving the window the same as a fresh fill would.